When a recording is replayed, the log shows ERROR lines every time a phrase ends, because the end of each phrase deliberately stops its partial transcript. Nothing failed, so a clean replay should write no errors to its log. Stray errors hide real failures and confuse users.

The replay test, ProgramReplay.ARecordingIsWorkedThroughAndTheTranscriptWritten, currently checks that the log contains the "replay on http://127.0.0.1:" line and the "ready: " line, and that it ends with "INFO closed". It never checks for ERROR entries. When a phrase ends, its partial transcript is stopped on purpose, and the code that handles that stop probably logs the resulting cancellation or aborted status as an error. So an ordinary, successful run ends up with ERROR lines in it. The fix belongs where that stop is reported. It should recognise a cancellation we asked for and log it quietly or not at all, rather than lowering every error to a lesser level, so that real failures still show up as ERROR.

The test should lock this in by requiring that " ERROR " appears nowhere in the log of a normal replay. A short comment should explain why a stopped partial is expected and is not an error. The other log checks and the transcript file checks stay as they are.